When the radar imagery sits behind another page and its pictures have been released, choosing a site or fetching a new set still builds layers and decodes pictures, so the memory that releasing should free gets used again. The imagery should still fetch its frames while hidden. It should decode and paint nothing until it is refreshed, and then show exactly what an imagery that kept its pictures would show.

Today ReleasePictures drops the pictures, but the fetch path does not check for that state. AddLayer still stores a decoded layer. LoadLocalLayers still reads BackgroundData and decodes the background. PaintFrame still draws into the current picture. So a site chosen while the page is hidden fills the picture again and undoes the release. I want the check at those three places and not in the fetching itself, because the frames must still arrive. A layer's FileName is kept on disk, so the layers can be read back from their files when a Refresh asks for the pictures again. I should confirm that Refresh rebuilds the layers and clears the released state in that case. Releasing also frees a picture of about 1.3 MB over and over, so the pixel pool threshold should rise to 960 KB, which leaves those blocks to go through the cache.

The test should pin down several things. After a release and a site choice, the display stays empty, LayerCount is 0 and one frame is still fetched. After Refresh, PicturesReleased is false, there are six layers and the display equals what a kept imagery shows. A second release followed by another refresh should give the same picture again.